Three Wayland clients (the overlay surface, the clipboard data control and the screen source) each open the compositor connection, get the registry and run the first roundtrip themselves, with the same error texts. The connection setup and teardown should live in one place, so the three behave alike and cannot drift apart.

Today TWlOverlaySurface::Connect calls wl_display_connect, writes the "cannot reach the Wayland compositor" message on failure, and hands the raw wl_display to the constructor. Bind then gets the registry, adds a static kRegistryListener whose Global and GlobalRemove cast void* data back to the object, and does a roundtrip. TWlDataControl and TWlScreenSource repeat the same steps with their own listener structs. I am giving all three a shared TWlConnection that owns the display and the registry. It dispatches globals to a callable that gets a string_view interface, and removals to an optional callable; the data control passes nullptr there. That ends the void* casts and the duplicated error strings. Each class then holds it as a unique_ptr wire_.

The header has to change to match. display_ and registry_ go, the constructor takes no display, and the forward declarations for wl_display and wl_registry become the include. Order matters in the member list. wire_ is declared first, so it is destroyed last and the display closes only after every proxy bound through it is gone. Bind keeps the layer-shell checks, but the roundtrip now happens inside the connection's opening.

A test should pin down three things. A missing WAYLAND_DISPLAY still fails with a clear error. Globals present at startup are bound before Bind runs. Output removal still reaches GlobalRemove.